When the app runs in Hindi, the Mangal dosha lines in the marriage match window (and in its printout) still appear in English: "No Mangal dosha", "Mangal dosha from the ascendant (house 7)…", along with the cancellation reasons and sign names. Every other part of the match follows the chosen language, so these lines should be written in Devanagari when Hindi is selected.

At present MangalDoshaText builds its sentence from hard-coded English pieces and a table of English sign names. The match window calls it twice in ShowMatchPoints and puts "Girl: " or "Boy: " in front of each result. The language check the window does through state_.IsHindi() never reaches the dosha text. The cause is that the function does not know which language to use. Tr() cannot help, because the sentence is put together from parts and house numbers, and it has no fixed key. I plan to give the function a hindi flag with a default of false, so existing callers and tests keep their English output. Inside it I will keep one set of words per language, and the same assembly code will use whichever set is chosen. Hindi word order is different: the sign comes before "में है". That needs a trailing piece which is empty in English.

In the window I pass state_.IsHindi() when calling the function. The window test should then expect Tr() of "Girl: "/"Boy: " plus MangalDoshaText(…, f.state.IsHindi()). The print check currently looks for "Mangal dosha", which does not appear in Hindi output. It should look for "दोष" in that case, and it should dump the printed text when it fails. Unit tests pin down the exact Hindi strings for three cases: no dosha, a dosha cancelled by the other person, and a dosha cancelled by exaltation.